The review window reads the heat named on the command line straight from the real process arguments. Because of that, a test cannot start the program "as if" a heat file had been passed. The test that covers opening a named heat behind the start-up window, with that heat's own lane marks, needs this. The wanted outcome is that such a start can be simulated, while a normal start still behaves exactly as it does now.

In Form_Load, Frm_kanot_2 takes QCoreApplication::arguments().mid(1), strips "--development", and builds Command_Line from what remains. A test has no clean way to put a heat path into that list. The old test worked around this by passing a flag to Show_First_Window, and that flag is going away. I want one place that supplies the program's arguments after its own name, with an override a test can set and then clear. The ui::Application class is the natural home, since it already wraps the QApplication. Its static Arguments() falls back to the real arguments when no override is set, so normal runs keep the same list.

The removeAll("--development") step stays in Form_Load. An override therefore goes through the same filtering as real arguments. The QCoreApplication include becomes unnecessary once Application.h is included. The test should set the heat path, call Show_First_Window, and reset the override to nullopt. It should then check that the lane marks in Module_Vantorel::Lane_Collection match the heat header's marks and not those of the live preview.